The test checking that one run cannot read a file another run is still writing spells out the same scenario twice. One copy covers a writer that names the file. The other covers a writer that reaches it through standard output, which the writer's process may not reopen by name. Apart from how the writer is started, the two copies match, so a fix to one can easily miss the other. I want the scenario written once and run for each kind of writer, with each case still labelled in failure output.

Today RunsReadingAndWritingOneFileExcludeEachOther has two scoped blocks. Each creates a fed_fifo on in.fifo, starts a first run with start_in_the_middle writing shared.nib under root_/"first", checks that a second run reading shared.nib fails with "Error: Unable to open file SHARED.NIB !" and leaves no back.bin, then lets the first run finish. The only real difference is the writer command. The first block uses command_for({"in.fifo", "shared.nib"}). The second wraps the run in an sh script held in unopenable, which redirects stdout to shared.nib, makes the file read-only, and under root drops dac_override and dac_read_search via setpriv before handing over to the run writing to /dev/stdout. The second block also removes in.fifo and shared.nib first, because the first block has left them behind.

I am turning this into a small local table of a description and a writer command, with a range-for loop that uses SCOPED_TRACE on the description. That keeps each case's label in failure output, the way the two blocks do now. I prefer this to a value-parameterised gtest. The fixture, the `rest` payload and small.bin are shared setup, and two cases don't justify the extra machinery. A lambda taking the command would also work, but a table makes adding a third writer a one-line change. The shell script moves out of the loop as a constant, and its explaining comment moves with it, now framed as describing the second writer.

Some details need care. The fs::remove calls now also run before the first case, when the files don't exist. That is harmless because removing a missing path just returns false. create_directories for root_/"first" runs once before the loop, not per case, since the directory survives between iterations. The fed_fifo and `first` stay inside the loop body, so each case still gets a fresh fifo and process, and they are torn down before the next case starts. ASSERT_GT inside the loop still aborts the whole test on failure, as it did in the separate blocks.

The assertions should stay exactly as they are: the refused second run's exit status 1 and error line, the missing back.bin, and the first run ending with the whole data via expect_ends_whole. This change only restructures the test and adds no new coverage.